When a saved flight is restored, the manual N1 set values that were dialed for engine 1 and engine 2 are lost. The N1 bugs come back at whatever they were before the load, not at what the pilot had set. Both engines' remembered manual N1 values should be saved with the system state and come back on load. Older saves that never held these values must still load without clearing the current ones. Separately, reading the glareshield switch array asks for more elements than the scripts provide and should stop at their 15.

Right now `build_system_image` writes many fixed slots of the system array, but nothing from `thrust_lever_state.manual_n1`. `restore_system_slot` likewise has no case for it, so a restore leaves both remembered manual N1 values untouched. Slots 98 and 99 are free: the test's used-slot set stops at 97. I'll put engine 1 in 98 and engine 2 in 99, behind one named base slot so the save side and the restore side can't disagree. Older save files have 0 in those slots, and restoring that would wipe a real value. So the restore only writes when the value is greater than zero. A real manual N1 setting is never zero, so this rule is enough to tell an old save from a new one. Getting the restored values back onto the N1 set knob and bugs is a separate step in the thrust lever code, and it depends on `n1_set_source`.

The state-array test has to change with this. The used-slot range grows to 99 and the count goes from 89 to 91. The round-trip test should check that `manual_n1[0]` and `manual_n1[1]` come back as the values placed in slots 98 and 99.

In `read_glare_switches`, the call to `read_now_vf` passes `kGlareBufferSize` as the count. That asks for more than the 15 elements the scripts' array holds, so the read runs past its end. Passing `kGlareArraySize` keeps the read inside the array. The check on `kGlareN1SourceElement` stays guarded by the returned count.